On the main data form ("GENEL BILGILER" / "MAIN DATA"), the material captions on the left don't always fit their boxes. In English, "MODULUS OF ELASTICITY  t/m²" is longer than its label at the fixed Verdana 8.25 bold font, so its end is cut off. Every caption, in Turkish and in English, should show in full inside its box and end before the field beside it. It must also stay readable, so it may not shrink below a legible size.

The form's constructor builds five labels in label1_, all the same width, and gives each one a fixed bold Verdana 8.25 font. Load then sets each caption from kLabel1's Turkish or English text, depending on the language, and never checks whether that text fits. The longer English captions are wider than the label at that font, so they get clipped. The label geometry is shared by every row, so widening one label would mean moving the value boxes and would change the layout for both languages.

I'll pull the font out into a single constant, kMaterialLabelFont. The constructor keeps using it as the starting font. In Load, after setting each caption, I'll replace the label's font with platform::FontToFit applied to that font, the caption and the label's width, with platform::LeastLegibleFontSize as the lower limit. It has to happen in Load because the caption changes with the language setting. Starting from the constant every time means an earlier shrink never carries over: switching back to a short caption brings the full size back. If a caption can't fit even at the floor, it stays at the floor size. That keeps it legible, though it could still be clipped a little.

A test should run for both languages. For each material label, the caption's width measured in its actual font must be no more than the label width. It must also end before the box beside it: the material list for index 1, and the Texa value boxes for the rest. The font size must not go below the floor. The test should also check that index 2 reads "MODULUS OF ELASTICITY  t/m²" in English. To reach these labels the test needs accessors on the form, such as MaterialLabel and CaseHeading. The plane-frame main data form probably deserves the same check.